Test code carries many private copies of "poll a condition until it holds or a time limit passes", with differing intervals, limits and edge handling. This header has its own variant with a caller-given limit. The tests should share one wait that is bounded by the common hang limit.

Here `WaitFor` takes a condition and an explicit `limit`. It checks the condition, returns false once `steady_clock` reaches the deadline (`>=`), and otherwise sleeps 20 ms. Other test files have their own versions: 5 ms polling with `>` against `HANG_LIMIT`, a `WaitUntil` that checks `done()` one last time after the deadline, and many hand-written deadline loops. They drift apart in small ways, and one name with two signatures is confusing. I am dropping this copy so that callers here use the shared single-argument wait bounded by `HANG_LIMIT`. Any caller in this header that passes an explicit limit still needs checking, because it gives up its own bound.

The shared helper must call the condition once per poll and return as soon as it holds. Some conditions have side effects: `waitpid(child, &status, WNOHANG) == child` reaps the child, and one lambda refreshes `id` through `FindEvent`. Calling them again after success would break those callers. Tests should pin down the quick true result and the false result at the hang limit.